The extra-information fields can be edited by the user to hold anything. Today, clicking the button or the field hands the text straight to the desktop. A local file or program named there, such as a path or a file beside the program, can end up treated as a web address. It should open as that file. Web and mail addresses should keep working as they do now.

Right now cmdCiaURL and the link event on the fields pass the raw text to shell->open. Names like "my notes.txt", "C:\Maps\world.exe" or a UNC path go through unchanged, so the desktop may guess they are URLs. I'll put a pure function next to factbookLink and statisticsLink that decides what to open. It gets the program folder and an injected isFile predicate, so the table test runs without a filesystem. The UI wrapper supplies QFileInfo::exists.

The order of the checks matters. Text with a scheme stays as it is. The scheme regex needs at least two characters so that "C:" counts as a drive. Note that "localhost:8080/x" also matches the scheme regex and is kept. Drive paths and \\ network paths get their backslashes flipped, then go through QUrl::fromLocalFile. Other absolute paths go through directly. A relative name becomes a file URL only if it exists beside the program. Anything else, including a bare mail address and empty text, comes back unchanged. The blanks around the text are trimmed before matching. Tests should cover each of these rows, including percent-encoding of spaces, plus one window test where an ini value names a real file.